Kinscope holds all text as Windows-1252, so any name outside that code page is lost. Polish, Czech, Greek and Cyrillic letters either fail to convert or become '?', and upper and proper casing only know the letter pairs of Windows-1252. Internal text should be held as UTF-8 so names in any script survive loading, display and export. Upper and proper case should follow Unicode's simple one-to-one mappings for every script. The identifier trimming in Rin should count characters, not bytes. Windows-1252 output should still be available where a consumer needs it.

Today every internal text is a run of Windows-1252 bytes. toUnicode widens each byte through kHighControls. fromUnicode narrows each QChar back and writes '?' for anything outside the code page. toWindows1252 just copies, and appendUtf8 re-encodes byte by byte. upperInPlace and properCaseInPlace index the 256-entry kUpperTable and kLowerTable. Those tables pair a–z, 0xE0–0xFE (except 0xF7) and the Š/Œ/Ž/Ÿ positions. Rin drops two bytes from the front and one from the back whenever the identifier is longer than 3 bytes. All of this assumes one byte per character, which is the real limitation: the representation itself cannot hold ł, ř, Й or Π.

I am moving the representation to UTF-8. toUnicode and fromUnicode then become Qt's UTF-8 conversions, and appendUtf8 becomes a plain append. One catch is that QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. To keep a real U+FEFF at the start of a value, I strip those bytes and prepend the character myself. toWindows1252 turns into a real conversion: it decodes each character, maps it back through kHighControls or the Latin-1 range, and writes '?' for anything else, ill-formed bytes included. Reading Windows-1252 lines still needs the per-byte code point, so that mapping stays available publicly.

For casing I could convert each value to QString and call toUpper, but that applies full mappings, so ß would become SS. It also allocates per value, and the reader calls this on every name. Instead I use QChar::toUpper and toLower per code point, the simple mappings, so straße upper-cases to STRAßE. To keep it cheap, ASCII goes through a constexpr table, and whole 8-byte words without a high bit skip the per-byte test. Everything below U+0800, which covers the one- and two-byte forms of Latin, Greek and Cyrillic, is asked of Qt once into a lazily built table. Only characters above that call Qt per letter.

The hard edge case is that simple mappings can change a character's UTF-8 length. ı (U+0131) upper-cases to ASCII I, ſ to S, and ȿ to U+2C7E, going from two bytes to three. So the in-place functions cannot always stay in place. They will map in place while each replacement keeps its length. At the first one that does not, they copy the prefix into a caller-supplied Text, write the rest there, and return false. Ill-formed bytes each count as one character that no rule maps; they are copied through unchanged. Because such a byte is not a blank, it never starts a word. Proper case still starts a word only after whitespace or NUL, so "élise-marie" gives "Élise-marie". Greek final sigma is not special under simple mappings, so ΟΔΥΣΣΕΥΣ proper-cases to Οδυσσευσ.

For Rin, I skip two characters from the front and cut before the start of the last character. That start is found as the earliest offset within the last four bytes that begins a well-formed sequence running exactly to the end. If the front cut reaches the back cut, the result is empty. Every caller of upperInPlace and properCaseInPlace must now check the result and take the moved text. The reader probably has to decode lines by the declared charset, a UTF-8 BOM, or UTF-16 converted to UTF-8, and check that the grown text still fits the store. Those callers still need a look.

The tests should pin down several things. Upper and proper results for Czech, Polish, Cyrillic, Greek, ß and ÿ. The three length-changing mappings. That the in-place forms report in place exactly when the byte length is unchanged, and agree with UpperCase and ProperCase. A Windows-1252 round trip through the conversions. Rin on multi-byte identifiers. The generated-file expectations should also compute capitals for the wider letter set and cover charsets other than UTF-8.